Test scratch folders under the temporary folder are only deleted by a manual remove_all at the end of each test. When an ASSERT fails early, the function returns before that call and leaves the folder behind. Every test also repeats its own folder setup and file-reading boilerplate. Scratch folders should be cleaned up however a test exits, and reading a whole file should be one shared, consistent helper.

In the golden-file comparison, ExpectMatchesGolden gets a path from testing::FreshFolder, writes the solution there and reads it back with testing::ReadAll. It calls std::filesystem::remove_all(folder) only on its last line. There are ASSERT_TRUE and ASSERT_FALSE checks before that line, and each returns from the function when it fails, so a failing golden test leaves its folder behind. The save-command, edited-file and WrittenLines helpers have the same pattern. The defaults-file fixture has its own SetUp and TearDown pair and reads files with copied ifstream and stringstream code.

I want one owner of the folder whose destructor removes it. A testing::ScratchFolder that creates a fresh folder on construction means no test can forget or skip the cleanup, and it replaces the fixture's SetUp and TearDown too. A plain path variable plus a TearDown would not cover free helper functions like this one. I also want ReadAll renamed to FileText and shared everywhere, since the fixture and the built-in defaults file each re-implement it.

Paths are built with folder / name, so ScratchFolder needs an operator/ and also a path() accessor for places that need the bare folder, such as current_path. The golden test itself keeps its behaviour. All it drops is the trailing remove_all.